Each image word's row states its arity as a plain number. Nothing ties that number to how many argument cells the shared wrapper locates and drops. If a row's count is mistyped, a word can quietly read or pop the wrong cells. The work routine and its argument count should be declared once, so the row and the wrapper cannot disagree.

Today every image word row, such as the intensity rows from 0_TOGRAY to 0CVCONVERTSCALEABS, holds a routine pointer (ImageWordRoutine) and a separate arity field. A single runImageWord(st, row) reads both at run time. The arity is only a hand-typed integer sitting beside the function. A value, such as convertScaleAbsWord's correct 4 for two reals, has no link to anything the compiler can check, and the row carries everything needed to dispatch the word. I could add run-time validation, but there is no source of truth to validate against. Instead I'll make the work function and arity template arguments. A runImageWord<Work, Arity> instantiation finds the entry via imageForWord(st, Arity) and drops Arity cells only when Work returns true. An imageWord<Work, Arity> factory builds the row with that wrapper as its WordRoutine and fills the arity field from the same Arity, with a static_assert that Arity is not negative.

The header changes: the routine alias is renamed ImageWordWork, the row stores a WordRoutine, and the old runImageWord declaration goes. installImageWords probably needs to register row.routine directly. Every row table changes together: intensity, contour shape, contour filter, geometry and filter. A test should check that each word still drops exactly its arity on success and leaves the stack untouched when the work returns false.